When the licence lookup is stopped with ESC, the last status line reports the three row figures, that the lookup was stopped after some row, and the counts of rows with no licence information and of busy replies. That is a lot of text for the status bar at the main window's first size. The status lines added for write-back and take-back are already tested to fit at 96 and 144 DPI, but this one is not, so it may be cut off. It should be short enough to stand whole with four-digit counts, and a test should keep it that way.

At the end of `resolveLocationCodes`, the line comes from `finalStatus`, which sits in an anonymous namespace. After ESC, it builds `counters.text(checkedRows)` followed by "免許情報検索を中止しました（ N 行目まで ）" and the bracketed no-licence and busy counts. The fit test measures each of `writeback::addedStatusLines()` with the status bar's own font against the room left after the edges and text inset. It never sees this line, so nothing stops it from outgrowing the bar, and its wording is long. I am shortening the stopped phrase to "検索を中止： N 行目まで" and leaving the normal "免許情報検索を終了しました" ending as it is.

The test could hold a copy of the format string, but that copy would drift from the real one. So I am moving the function out of the anonymous namespace and declaring it in the header as `finishedStatus`, keeping its signature, and calling it where `finalStatus` was called. Then the test measures exactly what the program shows. Widening the window or shrinking the font would also make it fit, but it would affect every other line the test already pins down, so fixing the wording is the narrower change.

In the test, I build the widest case a list of at most 1000 rows allows. That means an empty `ContactRows` with a `Counters` whose listed and period counts are `writeback::kWidestCount`, `checkedRows` set to the same value, and a request whose no-licence count, busy count and `lookupStoppedAfter` are all that value. I probably only need the stopped branch here, since it carries an extra number, but it is worth checking whether the finished branch also needs its own entry. I add the line to the measured set under the name "lookup stopped by ESC" so it is checked at both 96 and 144 DPI like the rest, and I update the file's opening comment to say so.